When the feed handler that serves a topic goes down, a command naming that topic is passed to whatever other feed handler is up and whose rule also matches, such as a catch-all. Subscriptions for that topic stay with their own feed handler while it is away, so commands should too. Sending them elsewhere asks the wrong source, which may answer with misleading data. A command for a topic whose feed handler is down should be refused with an error saying no feed handler serves it. Commands without a topic should still go to the first feed handler that is up.

Today HandleCommand reads the "topic" parameter and walks m_vecFeeds. It picks the first feed link that is STATE_UP and either has an empty topic or Routes the topic. A feed link that is down is skipped, and the loop goes on. If a later feed link also matches, for example one with m_bAll set, the command goes there. Routing therefore depends on which feed handlers happen to be up at that moment. Subscriptions don't behave that way: the test expects FindTopic("A1")->m_nFeed to stay 0 after feed 0 drops. Commands and subscriptions for the same topic can therefore reach different feed handlers.

The fix is to split the two cases in the loop. With no topic, I keep the current rule and take the first feed link that is up. With a topic, I stop at the first feed link whose Routes matches, whatever its state. Then I set nFeed to its index if it is up and to -1 if it is not. I could have looked up the topic's recorded m_nFeed through FindTopic instead. But a command may name a topic nobody has subscribed to, so the first-matching Routes rule is the one that matches how subscriptions are assigned. Keeping that rule in the loop avoids a second source of truth.

For -1 I'm relying on the existing path that answers "no feed handler serves <topic>" with an empty "feed" parameter. The earlier test expects exactly that error text for Z1. I should confirm that path is taken whenever nFeed is -1 and not only when nothing matched. Probably nFeed starts at -1 before the loop, so both cases end the same way.

Edge cases: a topic that no rule matches still ends with -1, as before. A topic whose own feed handler is down now also gets -1, even when a catch-all is up. Topic-less commands are unchanged. I should add a comment at the loop explaining why a down feed handler isn't skipped, since the old condition suggests that skipping it is intended.

The test builds two feed handlers: "a" serves prefix A and "rest" is the catch-all on a separate CTestFeed tagged "other". It subscribes to A1 and kills the A feed handler, then waits until Feed(0) is no longer up and checks that the topic still maps to feed 0. It then sends a "price" command for A1 and a topic-less "status" command. It should check four things. The other feed handler receives only "status". The price response has an empty "feed" and the error "no feed handler serves A1". The status response reports feed "other".